The sampler voice's render routine does everything for a block in one long body: it sets up the block, then runs modulation, sample reading, cutoff tracking, shaping, filtering and loop advance for each sample. That makes it hard to read, change or tune. I want it split into clear per-sample stages. The audio output must stay exactly the same, and the per-sample path must stay as cheap as it is now.

Right now render mixes block-level decisions with per-sample work. These decisions include which outputs exist, whether a mono sample feeds both channels, whether the rate is fixed, the LFO and filter setup, the interpolation mode and the loop bounds. Keeping them in the same body as the per-sample work is what makes it hard to follow. I'll declare private helpers in the header in the order a sample goes through them: planSpan, modulate, read, followCutoff, shape, filterAndWrite and advance. planSpan is const and returns a plain Span struct that holds everything fixed for the span, so the inner steps only test flags.

The values that change from sample to sample go in a separate small SpanState rather than in Span. These are the rotating LFO phasor and the last envelope level the cutoff followed. Keeping them apart from the larger plan struct probably lets the compiler keep them in registers. Modulation carries one sample's gains and pitch ratio. I'll forward-declare all three structs in the header and define them in the source file. I'll keep the helpers inline and noexcept so speed doesn't drop.

The edge cases I need to watch are a mono sample copied to stereo, a buffer with a single channel, the sine LFO phasor at the span's first sample, and loop wrap with crossfade. A test should render a fixed set of settings and check that the output is identical before and after the split.